The routine that writes a group's pre-actions is one long function. It checks the byte count against the descriptor size, picks the command word, emits the payload words for each kind of pre-action in a switch, and closes with the delay and wait actions. That makes it hard to read, to review and to exercise one piece at a time. I want it split along those lines so each concern stands on its own. The bytes it writes, the sizes it checks and the PR row ranges it records must not change.

Today `write_pre_actions` does everything inline. It works out which pre-actions the group gets from `pre_actions_of`. It then recomputes the expected byte count from the data blocks of both DC threads and `ORBEX_CHECK`s that against `get_pre_descriptor_size`. After that it chooses among `CMD_CRAM_HIPI_WRITE`, `CMD_CRAM_FIXED_DELAY_WRITE`, `CMD_CRAM_WRITE` and `CMD_ERAM_WRITE`. It loops over the threads and their blocks with a switch over the enum. The PR-range case computes rows and writes `m_PrRowRange`/`m_PrSpareRowRange`, and the REGSCAN case looks up the REGSCAN block's `CNTR_SEL` values. It finishes with the trailing `cnoc_delay`/`intr_wait`. Nothing is wrong with the output. The problem is that these separate concerns are tangled together in one body.

I plan to pull out each concern. The byte-count formula and the command-word choice are pure functions of the action kind, the block count, the group type and the manager parameters, so they can stay as free helpers in the anonymous namespace. The REGSCAN marker words only need the block, so that helper can be free too. The PR-range words and the closing waits are different. They touch `m_DcThreads`, `m_BrowFrameSize`, `cnoc_delay` and `intr_wait`, so they have to become members of `ORBEX_MBLOCK_GROUP`. Once they are members, the header needs the action enum in their signatures. The enum therefore cannot stay a local type inside the anonymous namespace. I will move it to global scope as `ORBEX_PRE_ACTIONS`, with the prefix because it is no longer private. I will give it an explicit `uint8_t` underlying type so the header can forward-declare it opaquely without including its definition. The definition in this file has to sit before the anonymous namespace, and its underlying type must match the header's declaration exactly. This matches what is happening for the collect-mode struct, which is moving out to a forward-declared `ORBEX_COLLECT_MODE`.

I considered keeping the switch and only extracting its case bodies. An if/else chain reads more simply, though, because the only remaining choices are PR range, REGSCAN marker, or a single command word. That single word covers CRAM_WRITE and ERAM_WRITE. NONE has already returned by then.

There are a few ordering details to keep. The size check must still run before anything is written, including for NONE, where the new byte helper returns 0. The early return for NONE must follow that check. The command word is computed for every non-NONE kind but only used by the write kinds, which is how the old code behaved too. I will hold the thread's block list through a const reference while the PR-range helper mutates the same `ORBEX_DC_THREAD`. That is fine because the helper writes only the row-range arrays, not `m_DBlocksArray`. The `TK_MAX_BLOCKS_PER_THREAD` report for PR range stays in the loop.

Beyond the header declarations of the two new members and the forward declaration of the enum, `get_pre_descriptor_size` only needs its uses of the enum renamed. It keeps its own sector-based formula, and the check between the two formulas is the point of the comparison.

Tests should pin down byte-identical pre-action output for each mode: CRAM write with HIPI, with fixed delays and plain; CRAM PR range; ERAM write; REGSCAN marker; and none. They should also check the recorded `m_PrRowRange` and `m_PrSpareRowRange` values, the `~used` marker word, and that the returned length equals `get_pre_descriptor_size`.